Several source files each declare helpers with the same names inside their anonymous namespaces. The resection and intersection model tests both alias their model's answer enum as `Answer`, and the GCP and object measurement frames each have their own `HelpKeyword` constant and an identical window-lookup helper. Compiled separately this works. When these files share one translation unit, as probably happens in a combined or unity-style build, the names collide and the build breaks. The code should build that way too, with no change to what the tests check or how the frames behave.

In the resection test file, the anonymous namespace declares `using Answer = TResectionModel::Answer;` next to `using Saved = TResectionModel::Saved;`. The `Answers` helper, the `IterationLimitIsAWarningThatKeepsTheResultSaveable` test, the `SaveRules` case table and `SaveBeforeAnyCalculationAsksNothing` all refer to that alias. The intersection test declares its own `Answer` alias for `TIntersectionModel::Answer` in the same way. Each alias is file-local, so neither causes a problem on its own.

The two names clash only when both files end up in one translation unit. Anonymous namespaces from different source files then become one namespace. Two aliases called `Answer` that point at different enum types give a redefinition error. The two measurement frames have the same problem with `HelpKeyword`, which holds a different string in each, and with `WindowOf`, which is defined twice identically. The fix is to make each file-local name unique to its file, or, for shared logic, to keep one definition.

I considered three other ways to do it. The first is to write `TResectionModel::Answer::Yes` everywhere. That is noisy in the dense `SaveRules` table. The second is to wrap each file's helpers in a named namespace, which adds more structure than a rename needs. The third is to exclude these files from combined compilation. That hides the problem, and the next person to add a clashing helper runs into it again. A prefixed alias, `ResectionAnswer` here and `IntersectionAnswer` in the intersection test, keeps the tables readable. For the frames, `kGcpHelpKeyword` and `kObjectMeasHelpKeyword` keep their different help strings apart. The duplicate `WindowOf` becomes a single `ImageWindowOf` shared by both frames, since the two bodies are identical and one copy is enough. Where that shared helper is declared, and whether its null check and `dynamic_cast` behave the same, still needs a look.

This should be a pure rename. Every enum value used keeps its meaning. For resection the answers are Yes, No, Other and Abort, and the default answer from an empty queue stays `Other`. For intersection the answers include Yes, No and All, and its empty-queue default stays `Yes`. Case names, expected `Saved` results, question counts and the message text checked in the iteration-limit test all stay as they are. The `Saved` alias stays unchanged. I should still check whether any other file in the same combined unit also declares a `Saved` alias, along with constants like `Unpartnered` or `SeenOnce`. If one does, it needs the same treatment, which I can't rule out from these two test files alone.

Every use of the old name has to change in the same step. Within this file that covers the deque in `Answers`, the lambda's return values, the `answers` vector in `Case`, and every table entry. A missed use would either fail to compile or, in a combined build, quietly bind to the other file's alias. With distinct names, that quiet binding is no longer possible.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, including the `SaveRules` cases covering the No, Help and Abort paths and `SaveBeforeAnyCalculationAsksNothing` expecting no questions. What matters is that the test files and both frames now compile together in one unit as well as separately. The build configuration that combines them is the real check for this change.